The benchmark's floor comparisons for the GPS run, the lost run and the long flight are printed only as rows inside the indented "targets:" table, formatted as aligned columns with a pass/fail verdict. The collection script expects each run-versus-floor ratio on its own line, in a consistent form naming the run, its ratio and the 1.5 target. So today these numbers cannot be picked up automatically. The ratios should be reported that way, still only when the long flight actually ran and this is not a smoke run.

Right now main computes gpsRatio and lostRatio and prints them as the first two rows under "targets:", padded into columns with "(<= 1.5)" and a Verdict. The long-flight ratio is computed as longRatio inside the `longMemory.ok && !smoke` block and printed as a row in the same table. That layout works for a person reading it, but it mixes the ratios in with unrelated targets such as per-step growth, bytes per row and first-showing latency. The column padding and varied labels also make the ratios awkward to parse line by line.

I'll print the three ratios before the "targets:" header, each on its own line as "window <run>: ratio %.2f (target 1.5)". The long-flight line keeps the same guard, `longMemory.ok && !smoke`, and computes `longMemory.run.cpu / longFloor` inline. longRatio was only used for its table row, so it goes away. I'm dropping the table rows instead of keeping both, because one source per number avoids two outputs disagreeing or being counted twice by the collector. The cost is that these ratios no longer get a PASS/FAIL verdict in this output. Judging them against 1.5 probably becomes the collecting script's job, and that needs checking.

The other targets stay where they are: growth, bytes, first showing, and the long growth and bytes rows. The ratio lines come before "targets:", so a parser that reads that section no longer sees the floor rows. Whatever reads this output should be checked to confirm it matches the new prefix. A test should pin down the exact line format and that there are two lines in smoke mode or when the long run failed, and three otherwise.